When an external tool such as lame, mpg123, sox, ffmpeg or oggenc is missing, the tests that need it quietly skip. On a CI machine where the tools are supposed to be installed, this means whole reference suites can stop running without anyone noticing. We want a single consistent way to declare these tool requirements, one that can turn a missing tool into a failure where that matters, used across all the decoder tests.

In this MPEG Layer 3 reference test, both the parameterised TEST_P and the ID3v2 test guard themselves with an inline `HaveTool` check that calls GTEST_SKIP with a hand-written message. The same pattern is repeated throughout the other test files, with wording that differs from file to file. Because GTEST_SKIP only marks a test as skipped, a runner that lacks lame or mpg123 reports green. I'm replacing each guard with a shared `ZONDA_REQUIRE_TOOLS` macro from tests/support/Require.h. The shared header is probably where the skip-or-fail decision lives (a `ZONDA_SKIP_OR_FAIL` also appears elsewhere), so the policy is set once and not in dozens of places. The macro takes a variadic list of names and builds the message itself.

It has to be a macro, not a helper function, because GTEST_SKIP and any fatal failure need to return from the test body. In this file `ASSERT_TRUE(ok_)` stays after the tool check, so a fixture that failed to build still fails loudly. The header has to be included here, next to MpegTestSupport.h. To test this, I want one run with a tool missing that confirms the macro skips or fails according to its setting.